`LockoutBook` exposes a `find(key)` member that production code does not need. Only the tests use it, to peek at a copy of an entry. I want that test-only lookup out of the server's public interface. The sign-in and lockout tests should still be able to inspect lockout entries by address and by user.

Today `LockoutBook::find` takes the book's `mutex`, looks the key up in `entries`, and returns a copy of the entry or `std::nullopt`. The sign-in tests read `by_address` and `by_user` through it, and so do the lockout tests. It is probably used nowhere else, but I still need to search the project to confirm before I delete it. I'll remove the declaration and the definition. In their place I'll put an equivalent helper under `staff/lockout_entry.h` in the `testing` namespace. The helper takes the book and a key and returns the same optional copy. `mutex` and `entries` are already public members, so the helper can lock and read them just as the member function did.

Keeping the lock matters. The parallel-guesses test reads `by_user` for "u1" after many threads have hit it, and both the old `find` and the new helper lock the same `mutex`. Call sites stay one-liners: `entry()` and `user_entry()` in the fixtures, plus the `locked_until` check. No new test is needed. The existing tests pin the behaviour, including a missing key giving no entry. They should pass with only the new header included and their lookups switched to the helper.